The reader tests check twice that numbers straddling the read windows' edges come back whole. The ReaderTokens test covers this, and a second copy goes through a whole file load into the global store. Only the token-level check should remain.

ReaderFile.NumbersAcrossTheWindowsReadWhole builds 71 lines, one for each lead of 0 through 70 spaces. Each line holds four numbers, the third being the lead plus 0.25, and ends in CRLF. The test resets the store with InitStore, loads the bytes through LoadJwcTempFromBytes, and compares JwwStore.Lines against Nums strings. Its own comment calls it "the same" as TokensFallAnywhereAcrossTheWindows, which already places tokens at every position around the window edges. So the file test repeats that check, and it also depends on global store state and on how line records are parsed. It does not add boundary coverage of its own.

I could trim it to a few leads instead. That would still duplicate the token test, so I drop it entirely. Before I do, I still need to confirm that the token test also covers the case that ends in CRLF. If it does not, that case should go into the token test rather than keep the file-level copy. Nothing else in the file should depend on this test. The header tests after it stay as they are.